The command-line tool's outputs need to act like other command-line programs, and its JSON needs to be versioned. Today every usage error, even a simple mistyped option, prints the whole usage text. Names are decoded as ISO-8859-1, although receivers store them as Windows-1252. The JSON documents (dump, info --json, the workbook dump) carry no version, so scripts cannot detect a layout change. The wanted behaviour is this. A bare invocation prints the full usage. Other usage errors print a short "Try 'velmar-cli --help' for more information." hint. Names decode as Windows-1252. Every JSON document begins with a "format" field.

The usage test currently treats every bad invocation the same. Whether the command line is empty, names an unknown command, is missing an operand, or has a bad option value, it expects exit status 2 and the string "usage: velmar-cli" somewhere in stderr. I want to keep status 2 for all of these but split the messages. With no arguments at all, stderr should begin with "usage: velmar-cli", because someone typing just the program name wants the overview. Every other case should print a line ending in "\nTry 'velmar-cli --help' for more information.\n". That is the GNU convention, and a newline before it means the specific complaint comes first on a line of its own. I pull the empty case out of the loop and check it with rfind at position 0. For the rest I only check the hint line, so the exact diagnostic wording stays free to change.

For the JSON I want one version number shared by all documents. It should rise only when a field changes meaning or goes away, not when a field is added. It should always appear first so a reader can branch on it before parsing anything else. I use a single constant in the dump header rather than a separate version per document. Separate versions would multiply with every output and tell consumers nothing more. So the dump test expects its output to start with {"format": 1, "zorv": false, ...}. The info --json test expects {"format": 1, "header_form": "working", ...}.

The workbook dump changes shape. Today it prints the bare channels array followed by a newline, and the test compares that array with the slice of the full image dump between "channels": and the closing ]}}. From now on it should be an object holding format and channels. The test checks the head {"format": 1, "channels": } at offset 0 and checks that the text ends in "}\n". It still compares what sits in between with the same slice of the image, so the channel objects themselves are still pinned byte for byte.

Names move from Latin-1 to Windows-1252, and the escaping helper is renamed to match. The helper now takes a string_view instead of a C string, so record fields end at the first zero within their fixed length instead of relying on a terminator. The old test called Latin1ToJsonString directly with "Caf\xE9" and a control byte. That function no longer exists, so those two assertions leave this test. I rename the test to TerrestrialTranspondersUseTheirForm, and it keeps checking only the terrestrial transponder form. The encoding checks belong with the new code-page conversion tests instead.

There are edge cases in the new decoding. Bytes in 0x80–0x9F that Windows-1252 maps to printable characters, such as the euro sign, now come out as UTF-8 and are not escaped. Controls, including C1 and the code page's five undefined bytes, are now written as \u escapes. That keeps them visible and keeps the JSON valid. A name that fills its whole field with no terminating zero also has to stop at the field size.

Beyond this file, the help, version and dump paths need to report a write failure to standard output as status 1 with a clear message. The new conformance tests cover that, and they also cover "-" as a stream. Anything else that parses the workbook JSON, probably the import-xls round trip, should be checked so it accepts the wrapped object. The test here still confirms that import reproduces the example image exactly.